When a tenant comes to the desk to pay, the receipts screen shows the balance only as figures. If the house has a UPI ID set, the screen should also show a scannable UPI payment code for the balance, with a caption naming the amount and the payee. With no UPI ID set, the screen should look as it does today.

Today the receipts screen header declares the figures, name, mobile, words and stored labels, plus the save button. Nothing on the screen describes a payment, so a tenant who wants to pay by phone has to type the address in by hand. Settings is getting a UPI ID field, and the balance is already worked out for the chosen bed. The screen needs a white bordered panel holding a QR image label and a caption, kept hidden until there is something to show. I also need a stored link string and a private method that builds the link and redraws the code whenever the bed or balance changes.

I expose the link through a read-only `paymentLink()` accessor, which is empty when no code is shown. A test can then check the exact URL, including the percent-encoding of the house name and "&", the amount written with two decimals, and the narration. It does not have to parse the image for that. The test should check that the panel is hidden and the link is empty while no UPI ID is saved. Once an ID is saved and the bed is chosen again, it should check the link, that the panel is visible, and the caption text. It should also confirm that zbarimg reads the rendered code back as that same link, so the quiet zone and the whole-pixel scaling are known to work for a scanner.